The text pool that numbers strain names and peptides keeps every text in one contiguous buffer that grows by reallocation. With very large inputs, a million or more names or peptides, each growth copies everything already held, and memory briefly doubles while it does. The per-text records grow the same way. I want the pool to hold that many texts without ever copying what it already has. Memory use should stay near what the texts need, and lookups should stay fast. Ids, bytes, the ASCII flag and the first-appearance order must not change.

Today `TextPool::idOf` appends each new text to `m_chars`, a `std::vector<char>`, and records a `Span` holding a 64-bit offset, a 31-bit length, an ASCII bit and the hash in `m_spans`, also a `std::vector`. Both vectors double when full, so at the sizes the report now handles the pool repeatedly moves all its bytes and spans. The hash table in `m_slots` grows once it is half full, which leaves a lot of empty slots.

I will pack texts into fixed blocks of 1 << 20 bytes, held as `unique_ptr<char[]>`. A `Span` then names a block and a 32-bit offset inside it. The offset always fits, because no text that shares a block goes past `blockSize`. The span stays sixteen bytes. A text longer than a quarter of a block gets an exact-size block of its own, and the block being filled stays current so its free room is not wasted. Anything up to that quarter goes into the fill block, and a fresh block starts when the text does not fit the remaining `m_blockFree`. The most a block can waste is therefore under a quarter of it. I move the copying and the ASCII scan into a small `keep` helper so the probe loop stays readable.

I considered reserving `m_chars` ahead of time, but the final size is unknown, and a reserve still moves the data when it turns out too small. Blocks never move. `m_spans` becomes a `ChunkedVector<Span>` for the same reason. That means indexing it with `int` and counting with `size()`, so `grow()` loops over `int` ids, and `bytes`/`isAscii` in the header index with the plain id. With linear probing and a good hash, a three-quarter load is still quick, so I raise the grow threshold to `m_spans.size() * 4 >= m_slots.size() * 3`. This halves the table at some text counts and leaves it the same size at others.

For edge cases, a text of exactly `blockSize / 4` bytes takes the shared path, and one byte more takes its own block. A text that exactly fills the remaining room must not start a new block. Empty texts and an empty first text need a look, since no block exists before the first allocation. Tests should check that ids stay stable and dense in first-appearance order, and that repeated texts, both adjacent (the `m_last` shortcut) and far apart, return the same id. They should also check that bytes round-trip for texts landing on both sides of a block boundary and for long texts interleaved with short ones, that the ASCII flag is right, and that lookups still hold after several `grow()` calls at the new load.